The client always connects to the one server address in its settings, and the server shown in the window is always that configured address. It should be able to move between servers when one fails. The window should always show the server actually being tried or used, never a stale configured one.

Today `ShowSetting` fills `Draft().server` from `settings_.IP` and `settings_.Port` through `common::HostPortText`. The stream policy also connects straight to that pair. With the connect logic now picking its target from a rotation of servers, that display is wrong. `ConnectTick` even calls `showSetting_()` right before `StartConnect` whenever nothing is buffered. So every attempt made with nothing buffered would overwrite the displayed server with the configured one, even when the attempt goes elsewhere.

The fix is to stop deriving the server text from settings in the client and let the policy drive it. In `FormCreate`, I ask the policy to keep the draft's server in step (`policy_.FollowServer()`). I do this right after `settings_` is assigned, because the policy probably needs the settings to know its servers. After that, the `NetAddress` include is no longer needed here.

I still need to check what `FollowServer` publishes before the first attempt, so the field is not blank. A test should pin down two things. First, after a failed attempt moves to the next server, the draft shows that server. Second, a later `ShowSetting` call leaves it untouched.